Every collision pass asks every object's bounding volume for its sphere again. That includes static objects whose volumes almost never change, so the broad phase pays for the whole world each step. Static spheres should be kept from step to step. When an application moves or resizes a static object's volume in place, outside an offer that object takes part in, it needs a way to tell the engine. The header documentation should spell out when that call is required.

Today the broad phase takes each sphere when the collision pass begins. It takes a moving receiver's sphere again when that receiver's turn begins, and both parties' spheres after every offer. Because of that, any change to a static volume made between steps is picked up for free. The cost is at least one volume query per object per step, even for walls that never move.

I want to keep the outermost pass's table across steps for as long as the world's version holds. The version goes up on arrival, leaving and emptying, and probably also on a nested collision pass and on my new call. Refresh then re-takes only the movers' spheres and those static entries whose volume pointer differs. If an object has turned moving or static, Refresh returns false and the table is filled afresh. A pointer check catches a replaced volume on its own, and a dropped one needs nothing more. What a pointer check cannot see is a volume mutated in place: its centre or radius moved by the object's own Animate or Update, by a third object's callback, or by the application between frames. Polling every static volume for changes would defeat the point, so the owner must say so. VolumeChanged(object) does that, and moving objects never need it.

The header comment has to state precisely which of these cases are seen at once, which from the next step, and which need the call. Callbacks that move a third, moving object's volume still show from the next step. One test should move a static wall's centre in place, call VolumeChanged, and check that both Influence calls happen. Another should replace the wall's volume without the call and check the same.